While a calendar syncs, the server writes every event into its own file and also reports each change. The event store answers each file write and each server notice with a fresh read of the calendars and a change announcement, so views query again for every event, many times a second. Whatever causes it (file changes, server notices, a new calendar-files setting), the calendars should be read again at most once every change-notice interval. A server notice should be announced together with that read, so a long sync costs about one query a second.

Today three paths lead straight to a reload or an announcement. The settle timer's timeout calls reloadAfterChange. setCalendarFiles calls it directly. The server's changed signal posts EventStoreChanged itself, with no reload at all. The settle timer debounces bursts of folder events, but only while they keep coming closer together than changeSettleMSecs. A sync that writes a file and sends a server notice for every event therefore gets a reload, and an announcement, per event. On top of that, each server notice brings its own announcement. The reader already paces its notices to once per CalendarLimits::changeNoticeIntervalMSecs, so I want the store to read again no more often than that.

I plan to put one gate in front of reloadAfterChange, reloadSoon, and route all three paths through it. It measures the time since the last reload with a QElapsedTimer. If a full interval has passed, it reloads at once. Otherwise it starts a single-shot pace timer for the rest of the interval, and if that timer is already running it does nothing, since the pending reload covers the new cause too. I use real elapsed time rather than the program's Clock because that clock may stand still. The pace timer is a Qt::PreciseTimer because a coarse timer can fire a little early, which would undercut the pace. reloadAfterChange stops the pace timer itself, so a direct call never leaves a stale one behind.

A server notice now only sets a flag and asks for a reload. reloadAfterChange takes the flag with std::exchange (hence the utility include) and passes it into the worker lambda. There the change counts as "changed" if the files are unannounced or the server told of one. One reload then carries both causes and probably ends in a single announcement. A notice that arrives while a reload is already in flight sets the flag again and schedules the next paced reload, so it is not lost. The first read in the constructor should not count against the pace, so I invalidate the elapsed timer right after it. That way an early setCalendarFiles reloads immediately instead of waiting. The cast of the remaining milliseconds to int is fine because the value is never above the interval.

The header needs QElapsedTimer, the pace timer, the elapsed timer and the flag as members, and reloadSoon declared. The class comment should state the once-per-interval promise. On the server side, the flood check for too many notices should measure against time in a way a test can drive; it now reads Clock's monotonic time instead of its own elapsed timer, which keeps a steady one-a-second reader from being taken for a broken one.

Tests should check several things. A burst of server notices and file writes within one interval yields one reload and one announcement at the interval's end, not earlier. A change after a quiet interval is handled at once. A server notice alone still leads to an announcement. A notice that arrives during an active pace is folded into the pending reload. The first reload after construction is not delayed.